The updater launch code is inconsistently wrapped. Short statements are split over several lines, and one long switch case sits on a single overlong line. The code should follow the project's line-length formatting consistently so it reads uniformly and future diffs stay clean. Behaviour must not change.

In launchReport, the NotFound case puts its return on a separate line even though it fits beside the label. The NotStarted case packs the whole reason.empty() ternary onto the label line, which runs long. The launcher helpers elsewhere have the same problem. In showElapsed, Start_Program's isFile/isExecutable check and the startDetached failure return are wrapped although each fits on one line. The wrapping looks like it comes from a narrower column limit than the one the project probably uses now.

I will join the lines that fit and break only the NotStarted return onto its own line. This matches the style of the other short cases, such as Ended and StillRunning. Message ids 6284–6287, the argument lists and the control flow stay exactly as they are. No logic moves, so no new test is needed. The existing behaviour for each LaunchOutcome should still produce the same message.